When a file is downloading, the progress message gets "– 1,2 MB z 30,0 MB, 1,0 MB/s, zbývá 27 s" appended to it as one flat string. A narrow terminal status line therefore cuts it arbitrarily, and the Qt window treats the sizes as part of the path. Each face should be able to tell the sizes, rate and time left apart. It should then drop the less important parts first and shorten the file name last. A number should also never be split from its unit.

Today ZobrazPrubehSouboru builds one string: the size (with " z " and the total when `celkem` >= 0), then ", rate/s" when the rate is at least 1, then ", zbývá …" when the rate is at least 1 and `celkem` >= `prijato`. It prefixes the last report's message with " – ". Faces only ever see that text in HlaseniPrubehu::zprava. I would rather keep the report a plain string than add structured fields to HlaseniPrubehu, so other faces and the fake UI keep working as they are. I'll offer a pair of functions in this header instead: one splits such a line into message, sizes, rate and time left as views into the text, and one joins those parts back. ZobrazPrubehSouboru itself should build its line through the joiner, and the separators should live in shared constants so the two directions cannot drift apart.

Parsing takes the last " – ", because the message before it may contain one. A size is recognised by a leading digit plus a no-break space. That is why CitelnaVelikost and CitelnaDoba now bind number and unit with U+00A0. A rate is a size ending in "/s", and the time left starts with "zbývá ". Anything left over, or a line like a folder path with no size, gives no value. When the message is empty, no separator is added. Tests should pin the terminal status line at several widths: heading dropped first, then rate, then time left, file name shortened last.